Startup, quit-gate, menu and config code all sit together in a generic `lib` area under a `lib::` namespace. None of it reflects what the code is for. Shell-facing pieces should live with the shell, and the process entry and exit logic should live with the main program. This makes ownership clear. Behaviour must not change.

This file is the browser-serve side. It includes `lib/quit_gate.h` and `lib/startup.h`. When an exit is requested, it asks `lib::quit_gate::handle_exit_request` whether to finish. Once the in-flight writes drain, or the deadline passes, it calls `lib::startup::exit_application`. The window code makes the same calls. So both front ends depend on a `lib` bucket that mixes shell concerns with process startup. I'm moving the quit gate to `shell::quit_gate`, alongside `shell/bridge.h` and the other shell headers this file already uses. Startup moves to `main::startup`, because it parses arguments, builds the config and exits the process. These are only renames. The logic inside the moved functions stays as it is.

Besides this file, the window front end has to follow, including `lib::menu` and `lib::config::ShellConfig` becoming shell ones. The new startup source carries over `register_states` and `exit_application`. The router tests should call `main::startup::register_states`, so they pin down that the moved registration still wires every state the commands expect. The build lists probably need updating for the new paths as well.